When logging is killed or loses power mid-run, the next Start clears the working folder and deletes that run's main data file. That file was the only copy, so the whole run is lost. The next Start should instead keep it in the log folder, named by its START TIME. If the log folder cannot take it, it should stay in the working folder under a name a later Start moves on.

Saving a copy of a log file should replace the user's target only once the copy is complete. It should never treat the source as its own target, and on failure it should give the system's reason.

Today `prepareTempFolder` looks in the working folder for files matching the daily pattern, `kMainBase` followed by `_digits.csv`. It moves each one into the log folder under the name `dailyFinalName` builds from the header's START TIME, falling back to the last-modified time and taking a free name if the wanted one is in use. Then it removes `mainFileName(folder)` without condition. That is right after a clean end, because the run has already placed its data. It is wrong after a crash: the main file is then the only record of the run, and we delete it.

The cause is that the folder says nothing about how the last run ended. I want a marker file beside the main file, named by `runMarkName`: the main name with `.csv` dropped and `.running` added. The run probably writes it at start and removes it at a clean end; that code still needs a look. When Start finds both the mark and the main file, the earlier run never ended, and the main file has to be rescued rather than removed. Guessing from file contents or size would be fragile, and a missing mark means the old behaviour stays.

The rescue uses the same logic as the daily files, so I move the per-file body into a helper, `moveToLogFolder`, which returns a `FileNotice`. Both the loop and the rescue call it, and the naming rules stay identical. If the move fails, for example because the log folder is missing, I rename the main file to the first unused `dailyTempName(main, k)`. That name matches the daily pattern, so the next Start picks it up through the normal loop. The notice's `actual` then points at the kept file, and `moved` stays false. After that, the main file and the mark are both removed, so a stale mark cannot outlive its run.

For copying a log file to a user-chosen target, I add `copyLogFile`, which returns a `CopyResult` with an outcome and a reason. I compare the source and target by `stat` device and inode rather than by path, because symlinks and differently spelled paths can name the same file. Copying a file onto itself would otherwise truncate it, so that case returns `SameFile`. The data goes through `plat::writeFileAtomically`, so a full disk or an I/O error leaves the earlier target untouched. One catch is that an atomic replace can overwrite a write-protected file, since only the directory's permission matters for it. A plain copy would be refused there, so I check `plat::isReadOnly(to)` first and fail with `EACCES`. Failure reasons come from `strerror` of the system error, or from the `QFile` error string when reading the source fails.

Other edge cases: a mark without a main file means there is nothing to rescue, and the mark is simply removed. The daily loop stays as it is, so a kept file from an earlier failed rescue is moved like any other daily file. The screen code that copies logs should call `copyLogFile` and show its reason. It probably also needs a message resource that matches the new wording, which the screen test expects.

The tests should cover a never-ended run, both with and without a log folder. I check the wanted name built from the header, the `moved` flag, that the bytes survive, and that the main file and mark are gone. Without a log folder, the file should be kept as `dailyTempName(main, 1)` and then reach the log folder on the following Start. For the copy, I test a whole copy, a simulated `ENOSPC` at the sync step through the write fault hook (the old target must survive and the reason must be the system's), and the same-file case.